The guard type randomiser swaps every type-35 scientist body into a common guard, including the scientists that a level's mission objectives count, such as civilians the player must not kill. Those counted civilians should keep their lab coats, so the player can still tell them apart from the guards.

In RandomiseGuardTypes, any guard whose bodyType equals kSwappedBodyType goes through MakeCommonGuard, which draws him a new guard body. That makes no distinction for civilians the mission counts. Once a counted scientist is dressed as a guard, the player cannot see that shooting him costs the objective. I'll skip such guards with a per-level check, IsCountedCivilian(levelId, guardId), kept in its own header so the Nemesis picker can share it. A counted scientist must not become Nemesis either, because that would add one more civilian the player has to kill.

Skipping with continue means the guard takes no random draw, which shifts the draws for later guards. The test should put the counted civilian IDs on both sides of an uncounted type-35 guard for Facility, Silo and Caves. It should check that only the uncounted guard changes to the default type, and that the scripted draws line up with that one guard.